Every bridge command currently runs on a pool worker, even quick commands that only read or change the window or the shell's own state. Those commands need to run on the thread that receives the calls, in the order the page sent them. Module authors should be able to request this per module.

Today Bridge::dispatch looks up the module's CommandTable and hands every handler to options_.pool. The worker runs the handler, catches exceptions into Answer::failure, and then posts the answer back through options_.main. For window or shell-state commands this has two costs. The work leaves the thread that owns that state, and two calls that were sent in order can finish out of order, because pool workers run in parallel. I want a per-module switch on HostModule, off by default, so existing modules keep their current behaviour. I'm choosing a module-level flag over a per-command one because the whole module is either window-bound or it isn't, and CommandTable stays a plain map this way.

In Bridge, modules_ has to carry that flag next to the table. That means a small Commands struct, which add_module fills from module.on_main_thread. In dispatch I'll pull the try/catch into one run lambda. For main-thread modules I call answer(run()) directly. Otherwise I keep the pool-then-main hop. This relies on dispatch itself being called on the thread that receives calls, which I should confirm. The comment on Invocation needs updating too. Tests should check three things: a main-thread module answers synchronously and in order; a thrown exception still becomes a failure answer; and a default module still goes through the pool.